Tests reach LANInstrumentPage methods such as LANApplyChannelCaptions and sbLANModeBusGClick by name through Qt's meta-object system. A renamed or mistyped method then only fails quietly at run time. The tests should call these methods directly so the compiler checks the calls, and the page's methods should no longer need to be exposed for string-based invocation.

Right now the channel-settings test calls QMetaObject::invokeMethod(&lan, "LANApplyChannelCaptions"), and the language-load test does the same with "sbLANModeBusGClick". That only works because the page header marks those methods and many others (LANSetAxes, GetLANTimeUnit, GeneratorPlot, and more) Q_INVOKABLE. invokeMethod returns false when a name is wrong, and nothing checks the result. A rename would leave these tests running without applying the captions or toggling bus G. In this test the colour check just after would probably catch that. Elsewhere it might go unnoticed.

These methods are already public. So I cast the object to LANInstrumentPage and call them directly, the way the next line already does for srLAN. Then I can drop Q_INVOKABLE from the header and remove the now-unused QMetaObject include in the language test. Before that I need to check that no other invokeMethod caller, in tests or in the app, still names any of these methods, because such a call would silently stop working. The tests should still pin down the same behaviour as before: the caption colour reaches srLAN[1], and the generator hints follow the bus G button state.